In Double Double Bonus, four aces or four 2–4 pay much more with the right fifth card, for example 400 instead of 160 for aces with a 2–4 kicker. The strategy chart generator cannot tell these kickers apart. It puts "three aces plus a 3" in the same class as "three aces plus a king", so the chart cannot say when to keep the kicker, and its return falls below perfect play. Kickers that a kicker line pays for should form classes of their own and get their own names in the chart. Games without kicker lines should keep their current classes.

Today MakeHoldRules groups the ranks for each kind size (2 to 4) by a four-number signature. It holds what pairs, trips, quads and wild fives of that rank pay, and it zeroes the pays that belong to sizes smaller than the group. In Classify, a Kind hold records only how many naturals sit beside the group (naturals minus rankCount[top]) in the B field. So in DDB, trip aces with a 3 and trip aces with a king land in the same family, even though only the 3 can turn into a 400-paying quad hand. Any chart line built on that family has to keep or throw both.

The game description already exposes KickerLines, a table of lines by group rank and kicker rank. For each rank I will read that table and keep the kicker ranks whose line pays more than plain four of a kind of that rank. Those ranks go into a new per-rank bitmask in THoldRules, KickerRanks. The kicker pay and the kicker rank mask also join the signature. Otherwise ranks that share a quad payout could still land in one group despite having different paying kickers, and naming them would be wrong.

I considered making every held kicker rank part of the family. That would multiply classes for all games and needlessly split Jacks or Better charts. Instead I set a single flag bit, kKickerPays = 8, inside B. It is set only when exactly one kicker is held and its rank is in KickerRanks[top]. I find the kicker's rank as the lowest set bit of rankMask with the top rank cleared. B is documented as bits 16..21, and a count of kickers stays below 8, so the flag fits without clashing. Two kickers never get the flag. A lone kicker of a rank with no paying line keeps the old class, so Jacks or Better keys stay as they were.

HoldFamilyKey must strip the flag from the count and add a "+" suffix, giving keys such as "kind3.k1+:g2". The namer also needs to mask B and phrase the paying-kicker case per group of ranks that share the same kicker set. The header comment on B needs the same update. Since family codes change meaning, the saved chart format version goes up, so old chart files are refused.

Tests should pin down several cases: trip aces with a 3 flagged and with a king not; trip 3s with an ace flagged; trip 5s with a 2 not; quad aces with a 2 flagged and with a king not; and a Jacks hand keeping "kind3.k1:g0". They should check KickerRanks for aces (ranks 2–4), for deuces (aces plus 2–4) and for a rank that has none. A DDB chart test should confirm that a flagged line appears and that the chart return stays within a hundredth of optimal.